The low-level engine headers (console, core state, events, log, popups and so on) now live in their own top-level "base" module. The shader cache now lives in a "shaders" module instead of sitting under the shadertool tree. This file still includes them by their old nested paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in console.h, core_state.h, events.h, log.h and popups.h through "core/base/...". It pulls in shader_cache.h through "shadertool/cache/...". Those headers are being promoted to top-level "base/" and "shaders/" directories across the project. Other files are making the same switch, for example to "base/core_state.h" and "shaders/shader_cache.h". Once the old directories are gone, the stale paths break this translation unit. I could add a compatibility include path or forwarding headers at the old locations. That would leave two spellings for the same header and hide the new layering, so I'll just rewrite the include lines.

The rest stays as it is. "core/configuration.h", "core/packages.h" and "core/program.h" remain under core. "shadertool/description.h" elsewhere also stays where it is. Only the cache part of shadertool is moving. I should check that the build's include roots make "base/" and "shaders/" resolvable. The test is simply that this file and the wider suite compile and link.